The headless render scripts can press keys, pick menus and use the mouse, but they cannot work the environment editor window. A script cannot type into its edit fields, fill grid cells or press its buttons. That leaves editor workflows such as changing env.ini values or saving a scene impossible to script or test without a display. Scripts should be able to do all three, and they should get a clear error when the control can't be used.

Today RunCommand in the script runner switches over the command kinds (Up, Wheel, Timer, Shot, State and the rest) and forwards each to HeadlessSession. Nothing in it reaches the editor form. The parser now knows three new verbs, edit, cell and click, and the session grows EditText, EditCell and ClickButton. So the runner needs cases that call them. I group the three kinds into one case because they share the same failure handling. Each session call returns false when the editor is hidden or closed, when no control has that name and kind, when a cell is fixed or out of range, or when a button is disabled. For every one of those I print a single line: "korvel render: line N: editor control 'NAME' cannot be used now".

I only write that message and then break, rather than returning from RunCommand. The shot and state cases return whatever their write reports, but whether this failure should stop the whole run depends on code after the switch that I still need to check. Cell reuses c.X and c.Y as column and row, because the parser fills them through Point. Tests should cover a few things. Text containing inner spaces should reach the edit field intact. A cell with a fixed column or fixed row should be refused. A click on a disabled or unknown button, or one made while the editor is hidden, should produce the error line with the right line number.